The "searchpath:" directive in a brix input currently stops the run with a "not available in this build" error, and users are told to use BRIX_SEARCHPATH instead. Inputs that set their search path through this directive should run, with those directories added to the search path.

Right now, after cmanager.info() and initEnv, runProgram asks gBRIX.getNamedDirective("searchpath:", "") and calls stopNotAvailable when it is non-empty. That prints a red "not available in this build" message plus the hint about BRIX_SEARCHPATH, then stopWithError. So the directive is recognised but refused, and any input that uses it cannot run. I want the set-up directives of the input handled at this point. That matches the step comment, "Environment and the set-up directives of the input". I'll add a parseSetupDirectives() call in place of the refusal, so the verbose print of searchPath that follows shows the result.

stopNotAvailable has no other caller here, so I'll drop it. parseSetupDirectives has to be written, and it should split the directive's value into directories and add them to searchPath. Where they go relative to the BRIX_SEARCHPATH entries from initEnv still needs a decision. An empty value should leave the path unchanged. A test should feed an input with "searchpath:" and check that the run continues and that the printed "Brix search path" line contains the given directories.